The speech-script tool lists its voices with --voices and lets a script be made with --voice N. This works for both the default engine and --flite. Nothing checks that the number a voice is listed under is the number --voice takes for that voice. If the two disagree, a user who picks voice N gets another voice, and nothing warns them. I want a test that holds both engines to this. A script made with a listed number must name the voice listed under that number. A number one past the end must be refused with a message that gives the valid range.

Today the tool is exercised through the `tool` helper, which runs the program with arguments and gives back its exit status and its combined output in `said`. Beside the new test sits the existing test that a written script loads and that unusable input is refused. Nothing ties the --voices listing to --voice, so an off-by-one or a different ordering between the two engines would go unnoticed. I add one test that runs the same checks for the default engine and for --flite. I use SCOPED_TRACE so that a failure shows which engine it came from.

The listing is parsed strictly. Each non-empty line must have three tab-separated fields. The first field must count up from 0 one by one, and the third field is the voice's name. Trying every voice would be slow, so I take three samples: the first voice, the middle one and the last. Two voices can share a name, and then a script naming that voice would not show which one was used. So from each sample index I step forward while the name occurs more than once, and stop before running off the end. I need at least three voices for this to mean anything. For each pick I make a script with --voice n into a temporary directory. I read the .qvs file and expect it to contain "Spoken by <name>;".

The last check is one past the end: --voice equal to the number of voices listed. It must exit non-zero, and its output must mention "0 to" followed by the highest valid number. This pins down that the bound is exclusive and that the message reports the range users can use. If the tool's wording differs, that message probably needs adjusting to match.